The cut's tuning numbers are copied into several places. These are the interleave slack past the end, the number of leading frames used to find the clock origin, the body prefix read to classify a tag, and the size cap on old metadata. The plain cut, the exact-cut splicing path and the picture reader each define their own copies, and nothing keeps the copies in step. If one copy is changed and another is not, the paths quietly disagree about where a span ends or where the clock starts. I want each rule defined once and shared by every cut path, with behaviour unchanged.

At present this cutter keeps four file-local constants in its anonymous namespace. kInterleaveSlackMs is 1000 and bounds how far past toMs_ a tag may sit before the walk stops. kPrefix is 64 and is passed to bodyPrefix in roleOf. kMaxOldMetadata is 4 MiB and gates readOldMetadata. kOriginFrames is 64 and limits the origin scan. The splicing code declares its own kSlackMs, kOriginFrames, kPrefix and kMaxOldMetadata, and its comment says they match cutFlv. The picture reader repeats kOriginFrames with yet another comment. The values agree today only by hand. The origin frame count matters most, because the exact cut lines its spliced pictures up against the same origin the plain cut computes.

I plan to move the four values into one shared header, cut_rules.h, as kCutSlackMs, kCutOriginFrames, kCutBodyPrefix and kCutMaxOldMetadata. Each user includes that header and drops its local copy. The values stay exactly as they are now: 1000, 64, 64 and 4 MiB. The cut prefix makes the names unambiguous in the flv namespace.

kMaxParameterSetId stays local to the splicing file, because only that file uses it. The picture reader's anonymous namespace becomes empty, and I may remove it. I also rename the splicer's Piece struct to SpliceTag so the name says what it holds. That rename only touches that file.

The comparisons stay as they are. This cutter still stops at at >= toMs_ + slack. The splicer still stops at ms >= toMs + origin + slack. The origin loops still use ++frames < count and frames < count respectively.

Existing cut and exact-cut tests should pass with byte-identical output. One further test worth adding is a source whose earliest shown frame falls within the first 64 frames but is not the first. It should check that the plain cut and the picture reader agree on the origin.